Listing restore sessions feels slow once a few logs have built up. Each time the list is shown, every log is decoded in full, including every entry in it. For each entry, the decoder reads seven named members from a JSON object, so the cost of finding a member by key is paid many times over. Member lookup should be made cheaper so that listing stays quick as logs grow. The decoded results must not change in any way, and the error messages that name a missing or malformed key must not change either.

The decoder reads each JSON object through a small `Reader` class. It wraps a `QJsonObject` and an entry index, and it takes every key as a `QStringView`. The call sites pass UTF-16 literals such as `u"path"` or `u"version"`. `entryFromObject` makes seven lookups per entry (path, size, group, follows, movedTo, status, note). `RestoreLog::decoded` makes a handful more for the top-level object, then loops over the entries array. Listing sessions decodes every entry of every log, so these per-entry lookups are the inner loop of the whole operation.

The cost is in how `QJsonObject` stores and compares its keys. As far as I understand Qt's JSON internals, keys that are pure Latin-1 are kept in a compact form, and a `QLatin1String` lookup can compare against them more directly than a UTF-16 view can. All our keys are plain ASCII, so this costs nothing in meaning. It does change what the lookup does underneath, which is what makes listing faster. I still want to measure the listing path before and after rather than rely on this alone.

The plan is to change the key parameter type throughout `Reader` from `QStringView` to `QLatin1String`. That covers `text`, `optionalText`, `integer`, `date`, `optionalDate`, `array` and the `rawValue` template, plus the private `required`, `parse` and `fail`. The key flows from the public accessors down into `required` and then into `fail` for the error message, so it needs to be one type the whole way. Mixing the two would mean converting at each boundary and throwing away the gain. `fail` keeps `QStringView` for its `problem` argument, since that text is never a JSON key.

I prefer this to the other shapes the code suggests. One option is to keep `QStringView` and cache `QString` keys as statics. That still lands on the UTF-16 lookup path and adds global state. Another is to replace `Reader` with a single pass over the object's iterators. That would rewrite the validation logic that produces our per-key error messages, which is more risk than this needs. Changing the parameter type leaves every check, condition and message untouched. I will also add a line to the class comment, so nobody later "tidies" the keys back to `u""` literals without knowing why they are Latin-1.

The edge cases are mostly about behaviour staying identical. A missing key must still be reported through `required`, and a null or undefined optional value must still yield an empty optional. `integer` still has to reject non-integral doubles the same way. `fail` builds its message from the key, and that message must read exactly as before, which needs a quick check. I need to confirm that however `fail` formats `key` into its text accepts a `QLatin1String` and gives the same output. Beyond `entryFromObject` and `decoded`, any other callers of `Reader` in the file need their literals switched too. The longer `QLatin1String(...)` spelling will push a couple of lines past the formatter's width, so those get rewrapped.

For tests, the existing decode tests should pass unchanged, and that is the main assurance. Beyond that, a test should pin down that a missing required key, a wrongly typed value and a bad date each still produce an error naming the key and the right entry number. That is where the new parameter type actually reaches user-visible text. A round trip of a log with several entries should also confirm that every field, optional or not, survives.